The console layer depends on the run screen, a screen-level class, so that window-mode messages can reach windows 6 and 7. The keys layer likewise carries F1 help and F3 DOS-command knowledge. The console should depend only on an abstraction of where messages go. That keeps the layering clean and lets the console be tested without the screen code.

Today the console header forward-declares RunScreen and stores a RunScreen* set through set_screen. The console source includes the run screen header. So the console layer reaches upward into screen code just to call message, activity and clear_messages in window mode. I want the console to know only a small interface with those three operations. I'll give it a console-level header, message_screen.h, defining MessageScreen. RunScreen derives from it and marks the three methods override. The console then holds a MessageScreen*, and the run screen include drops out of the console source. The forward declaration of RunScreen goes away too.

I considered passing callbacks instead of an interface. I rejected that because the three calls belong together and RunScreen already has exactly that shape. Program still calls console.set_screen(&run_screen), which works through the base pointer. Plain mode keeps a null screen.

The same layering fix applies to keys. The F1/F3 context moves out into a hot-key handler. Tests should pin down that the handler sees every key and that served keys are never returned. Without a handler, F1 and F3 should come back as ordinary keys.